The cage plugin allocates and frees its memory straight from the C runtime (calloc, realloc, malloc, free), scattered across files. All module allocations should instead go through a single module-owned heap, so that allocation behaviour can be controlled and tracked in one place.

Right now CageCustomCreate gets its CageInstance from calloc, and CageCustomDestroy hands it back with free after detaching the ring, freeing the grids and calling destroyCageData. The same direct C runtime calls show up elsewhere: the deform cage arrays, the staged loader buffers, the cage model's blocks and keys, and the pointArray in copy. I am routing everything through the module heap in module/memory.h, using morvaneCalloc and morvaneFree here.

Pairing matters most. A block from morvaneCalloc must never reach plain free, and the reverse is also wrong. So the instance, the blocks, the key chains and the pointArray all have to switch together. The header comment on CageKey and the destroyCageData comment both still say "free", so I am updating them. Any remaining raw malloc or free in the module still needs a look. A test should create, copy, load and destroy a cage and confirm that every allocation is released through the module heap and that the allocation-failure path still reports kAllocationFailed.